SQLGetTypeInfo on a dBASE connection does not give the chosen dialect's types. It should list exactly the rows the dialect offers, such as three for DBASE2 and CLIPPER's 1024-wide CHAR. The list should follow the dialect whether it is set by the CreateType key, by option 1045, or left at the default.

Today the dialect number `createType_` is assigned in three places: `setCreateType`, the pending-type path in `connectInit`, and the constructor's default. Nothing hands the dialect's type table to the base connection, so the shared type-info machinery has no dialect rows. The table rows are also a dBASE-private `DbfTypeRow`. That struct can be swapped for the base `BaseTypeRow`, which has the same columns, with the local case-sensitive flag becoming `typeCaseSensitive`. Then the tables can be passed to `setTypeTable` directly.

To keep the stored type and the offered rows from drifting apart, I route every assignment through one helper. It sets `createType_` and then calls `setTypeTable(dialect.typeTable, dialect.typeCount)`, so only the first `typeCount` of the nine rows are offered. The constructor calls it with `dbfDbase5`. `setCreateType` and `connectInit` call it too, which also covers option 1045. Tests should sort the collected rows for each dialect and check the names. They should check CLIPPER's CHAR row for precision 1024, local name, create params and case sensitivity. They should also check that switching to DBASE2 through option 1045 leaves three types.